The verdict sheet's explanation of the chance is inconsistent with the rest of the report. It calls the composite "คะแนนสุทธิ" where other places use "คะแนนรวม". When some subjects the faculty uses have no score yet, it only says a score is missing. It does not explain that the composite shown is incomplete (marked with ≥), or that a subject without a score is not treated as failing its minimum. Readers misread partial results, so the wording should be consistent and the partial case fully explained.

Today FillVerdict writes a chanceRule sentence for three situations. In the below-last-year case the sentence reads "คะแนนสุทธิต่ำกว่าคะแนนต่ำสุดของปี 2543 เกิน 2% ของคะแนนสูงสุดที่เป็นไปได้". When the evaluation lists missing subjects, it reads "ยังไม่มีคะแนนบางวิชาที่คณะนี้ใช้คำนวณ". When there are no last-year figures, it reads "ไม่มีคะแนนต่ำสุด-สูงสุดของปีก่อนให้เทียบ". The first uses a different name for the composite than the one I want everywhere, "คะแนนรวม". The second leaves out the two things a reader needs in the partial case. The composite is a lower bound, which is why it carries ≥. A subject without a score also does not count as failing its minimum.

I will fix the wording where the verdict text is built rather than patching it at each printer, so every output shares one sentence. Probably it should draw on the same shared vocabulary the text report now uses for its captions. Whether any other producer still spells out "คะแนนสุทธิ" needs a look.

The test in TheVerdictAsPrinted should pin the exact new strings. For the below-last-year case that is "คะแนนรวมต่ำกว่า…". For the missing-subject case (missing = {"42"}), it is the full sentence "ยังไม่ได้ใส่คะแนนบางวิชาที่คณะนี้ใช้: คะแนนรวมยังไม่ครบ (มีเครื่องหมาย ≥) และวิชาที่ยังไม่มีคะแนนไม่นับว่าไม่ผ่านเกณฑ์ขั้นต่ำ", together with partial being true. The test's expectations for chance, margin, the year ranges and the no-data sentence stay as they are.